The report command currently reads every stored session row, even when the user only wants totals by day, week or month. On a long history that means loading and parsing thousands of rows just to add them up again, although the database already keeps each day's sessions added up. Grouped reports should build from those day totals and produce exactly the same output as before, in every format and date range. The per-session report still needs every row.

Right now buildReport takes a vector of StoredRow, turns each into a ReportLine through sessionLine, skips rows whose date cannot be read or which fall outside the range, adds each one to the total, and either lists it (Periodo::Sesion) or adds it into a map keyed by the Julian day of its group's first day. Since schema version 5 the store keeps a StoredDay per day, and readHistory can probably return those in days, with only the rows whose dates the database itself cannot read left in rows. So for grouped kinds the report can take whole days plus that remainder.

I will make buildReport accept the HistoryReading itself. The loop body becomes a small lambda that takes any ReportLine, a single session or a whole day, and does the range check, total and grouping. A dayLine helper turns a StoredDay into a ReportLine, shifting its Unix day number by kUnixEpochDay so oleToDate gives the date. Days are fed only when the kind is not Sesion. The per-session report must not count them, and a day that is fully inside one group adds up to the same sums as its sessions. The range check works on whole days, so day-level data clips ranges the same way.

The command has to ask for day totals only for grouped kinds and then pass the reading through. The header comment should say that day totals count in groups only. The test must show that, for each grouped kind, with no range and with a range across the year end, the table, CSV and JSON output built from a day-total reading matches the output from a full reading.